Opening a .bnp archive and pulling entries out of it has two weak spots. An entry's claimed uncompressed size decides how much memory is taken, before any data arrives. So a small entry that claims hundreds of megabytes can fail with an out-of-memory error instead of being reported as a size mismatch. Documents with many attachments are also slow, because each lookup by name seems to search the whole archive. Memory should grow only with the data actually decompressed. Lookups should stay quick with hundreds of entries, and still match names without regard to case, the first entry winning, as before.

Today the reader asks minizip for each entry by name through unzLocateFile, with kIgnoreCase for a case-insensitive match. That probably walks the central directory from the start on every extract, so a document with hundreds of attachments pays for a full scan per attachment. On the memory side, kReadPiece is 1 GiB, and the output buffer is probably sized from the entry's claimed uncompressed size. A claim of 200 MiB in a header of a few hundred bytes then asks for 200 MiB up front. Where the address space is tight, the caller gets NoMemory for what is really a lying header. The answer should be SizeMismatch once the data runs out.

For memory, I want the buffer to follow the inflated data. It grows in steps of at least kGrowth (64 KiB) and at most doubles each time. It stays bounded by the caller's limit and the claim, so a truthful large entry costs a logarithmic number of reallocations and a false claim costs only what really decompresses. Capping the up-front reservation at some fixed size would also work, but it only moves the threshold.

For lookup, I build an index once when the archive opens. Each entry's EntryInfo and its unz64_file_pos go into entries_, and byName_ maps a folded key to the entry. Later extracts jump straight there with the stored position instead of searching. The fold has to match what minizip's case-insensitive compare does, ASCII letters only, or lookups would start finding names that minizip would not. Duplicate names need care: the first entry in the directory must win, as unzLocateFile returns the first match, so the index must not overwrite an existing key. If building the index fails, the open fails as a whole and close() runs. close() now also clears entries_ and byName_ so a reused reader starts clean.

The tests pin both behaviours. For memory I fork a child, read its VmSize from /proc/self/status, and set RLIMIT_AS to that plus 64 MiB so a 200 MiB allocation cannot succeed. I patch the claimed size in both the local header and the central record, then extract with a 1 GiB limit so the caller's limit is not what stops it. The child exits with the Error value, and the parent expects SizeMismatch, not NoMemory. This relies on fork and /proc, which is probably fine for this Linux test run.

For lookup I write 500 entries with mixed-letter names and extract several out of order, including the last and the first. I add a second entry whose name differs only in case from entry 0. A lower-case lookup must still return "entry 0", which proves both the ASCII fold and the first-wins rule. Other code may size buffers from claimed sizes too, and that still needs a look.